Building the leaf faces of a door or window measures every new face point by point. Each point's plan view is projected on its own, even though a leaf face is two rings over one footprint: the same corners at a lower and an upper height. That repeats projection work for every face of every leaf and slows rebuilding attachments. I want the bounds of these faces found more cheaply. The stored plan rect and 3D box must stay exactly what a full measure of the face would give, to the last bit, in every view: plan, turned, zoomed, offset and perspective.

Today `LeafFaces::add` creates the face, inserts its points, and then calls `StoreFaceBounds`, which probably walks the object and projects each point through the general path. Two helpers feed it. `flat` passes four points: s and e at y1, then s and e at y2. The private prism helper passes eight: four footprint corners at y1, then the same four at y2. In both, a corner's x and z are identical in the two rings and only y changes. So the rotated x and the z contribution to the projected y are computed twice for each corner when once would do.

Bounds now offers a measure that takes a footprint, its corner count and the two heights, and returns what `MeasureStraightObject` would give for those points. I will give `add` an optional footprint (corners, count, y1, y2). When it is present, `add` measures into an empty rect and box and stores them in `face->bounds` and `face->bounds3D`. When it is absent, it keeps calling `StoreFaceBounds`, so any caller that passes arbitrary points behaves as before. I prefer this to rewriting `StoreFaceBounds` itself: only these builders know the points form two rings, and guessing that shape from a general object would cost the walk I am trying to avoid. The one invariant I must respect is that the points handed to `add` are exactly the footprint corners at y1 followed by the same corners at y2, in the same order. The `flat` and prism helpers already lay them out that way, so I only need to build matching corner arrays from them.

The measure falls back to the per-point path under a general projection such as perspective, and when the count exceeds what its shared buffer holds. The fast branch has to follow the general projection's arithmetic step by step, including the zoom check and the offsets, or the bits drift. A freshly built face has only straight segments and no children, so the straight-object measure is the right reference.

Tests should pin this down in two places. In the bounds tests, two rings built as a real object must match the new measure byte for byte, with two, four and an over-long footprint, across the plan view, a turned and zoomed view with offsets, and perspective. In the attachment frame test, every built face's stored rect and box must equal what `GetObjectBounds` and `GetObject3DBounds` compute fresh.